vizido-arc has no way to hold a rendered snapshot against a reference picture. I want a compare command that takes two PNGs and passes or fails with an exit status: a pixel counts as differing when any channel is off by more than a tolerance (`--tolerance`, 0 by default), and the command fails when more than a percentage of pixels differ (`--at-most`, 1 by default). Separately, make-update only finds an updater named plain "Update" beside the tool. That breaks on Windows, where it is Update.exe, and it cannot wrap another system's updater. I want `--updater` to name the program to carry the files.

Today the command-line front end knows extract, pack, verify, decode, make-update and build. Nothing compares pictures, even though decode already writes PNGs as the engine sees them. make-update resolves its updater as "Update" in the tool's own folder. It gives up when the tool's own path is empty, and there is no option for choosing a different program. On Windows the tool is vizido-arc.exe and the updater beside it is Update.exe, so the bare name misses it. Building a Windows update package from another host is not possible at all.

For compare, I add a `tolerance` int and an `at_most_percent` double to Options, and a `Compare` function next to Decode in the picture code. It reads both files with ReadPngRgba. It returns 2 if either file is not a readable PNG and 1 if the sizes differ. Otherwise it counts each pixel at most once when any of its four channels differs by more than the tolerance. It prints the count and the percentage, and returns 1 when the share exceeds the bound. An empty image counts as 0 %. A tool that only prints a number would push the threshold into every test script, which is why compare reports pass or fail through its exit status.

On the command line, `--tolerance` and `--at-most` share one parser using strtod. A value is rejected when it is empty, has trailing characters, fails `number >= 0` (which also catches NaN), or exceeds 255. The same bound applies to both options, and the error names whichever flag was given. The tolerance is truncated to int. compare then requires exactly two operands, and the usage text documents the new flags.

For make-update, `--updater` stores a path in Options. When it is empty, the default becomes "Update" plus the tool's own extension, and the failure check moves from the tool path to the resolved updater. The player's name in kUpdateTargets and kInstalledFiles moves to platform::kPlayerFile, so it follows the target system as well. Tests should cover these cases:
- compare passes on identical PNGs.
- compare fails just over the percent bound and passes at exactly the bound.
- A one-step channel difference passes with `--tolerance 1`.
- A size mismatch exits 1 and an unreadable file exits 2.
- Malformed numbers are rejected.
- make-update picks up an explicit `--updater`.